When standard output cannot be written, the command-line tool fails without saying so. A result is lost, or a watch log on a full disk keeps running and leaves half a line behind. Any failed write to standard output should end the command with a clear error and a failure exit status. A log file should end on its last whole line.

Today the watch loop streams each sample with `inv.out() << text << std::flush` and never checks the stream. Final results are presumably written the same way. A full disk or a closed pipe then goes unnoticed: the logger keeps polling the station while nothing reaches its log, and a partly written record stays in the file. I want one helper, `writeOutput`, in the terminal header. It returns a `Status` instead of each caller inspecting stream bits. It writes, flushes, and reports the failure as "cannot write standard output: ...". A `Status` fits the other code, which already turns one into `CommandError` or an error line on err.

The truncation belongs inside the helper. It only makes sense when out is the real standard output and that is a regular file; a pipe or terminal cannot be cut back. A stream that is already bad must refuse every later write, so that a late line never lands after a gap. Watch throws on the first failure, and the final-result path returns failure. Tests should pin the error text, the truncation back to the last whole line, and the refusal after a failure.